The fur picture tests include a "DumpForLooking" test. It asserts nothing. It only writes image files of the fur pictures (codes 108 to 115) so someone can look at them by eye. It makes every test run slower and leaves output files behind. The suite should hold only real checks, with no dumping of images.

At present FurPictures has a DumpForLooking test. It collects furPicture for codes 108 through 115, writes a montage named "furs", and writes each picture again at scale 2 as "fur" plus the code. It uses testing::dumpMontage and testing::dumpPicture from picture_dump.h. It never checks anything, so it cannot fail on wrong output. Its only effect is to write files on every run. The shield picture tests have the same kind of dump test, and I am removing that one along with this, so dumping is cleared out of both suites together.

I am deleting the test outright. Disabling it or guarding it behind a flag would keep code nobody runs. Once it is gone, nothing in this file uses picture_dump.h, so the include goes too. The <string> and <vector> includes stay; whether the other tests still need them is worth a quick look. Whether picture_dump.h itself still has callers and a build entry needs checking elsewhere. No new test is needed. The real fur assertions, such as OtherCodesGiveAPlainFieldOfOr, stay exactly as they are.